The process listing under a root process gives only each process's pid, parent and short name. We also want to know how much processor time each WebKit child process has used so far, and to look up one process by pid without walking the whole tree.

Today ProcessEntry holds pid, parent and the kernel's short name, and the one entry point lists every descendant of `root` from /proc at the moment of the call, parents before children. To tell which of the network or web processes is busy, each entry needs its cumulative processor time. It should be user plus system across all threads, in clock ticks. I keep ticks as the unit, defined by sysconf(_SC_CLK_TCK), and leave conversion to callers, so nothing is lost to rounding. It goes in an unsigned long long that defaults to zero.

To sample one process again later, rescanning the tree is wasteful. So I add a single-pid lookup that returns an optional, which is empty once the process has ended. I make it empty rather than an error because a process can exit between a listing and the next read. The stat parsing probably needs care: the name sits in parentheses and can itself contain spaces or ')', so fields should be counted from the last ')'. The descendant listing should likely share the same reader. Tests should check that the current process reports nonzero ticks that never decrease, and that a reaped child's pid gives nothing.